In the buffer test SetSizeFollowsGranuleAndSlack, the step table for the pool-list case (RunSteps<4, 6400>) is spread over three lines. It should sit on a single line, with the test's behaviour and expectations left exactly as they are.

The pool-list case in SetSizeFollowsGranuleAndSlack passes three kSetSize steps to RunSteps<4, 6400>, one step per line:
- 6404 expecting 6404 with false
- 4 expecting 6404 with true
- 3 expecting 4 with false

The comment above says that for pool lists the threshold is the slack alone, not slack plus granule. These values are what encode that rule.

The request is purely about layout, so I'll join the three brace-initialised steps into one initializer on one line. I won't touch the numbers, the order, the boolean flags or the template arguments 4 and 6400.

The step table for the case above keeps its multi-line form. I'm only asked to change this call, so I won't reformat that one as well.

The joined line is long. I should check it against the project's formatting settings, so an automatic formatter doesn't split it again.

No new test is needed. The existing assertions stay exactly as they were and should behave the same way after the change.